Calibrating fails when the calibration file itself may be written but the working directory holding it may not. This happens, for example, in a shared folder where the file is open to everyone but the folder is not. The user enters a new factor and should see it take effect and saved over the old one, with no error and no stray files left behind. Today the save probably reports an error instead, even though the file could be changed.

The calibration save probably writes a new file beside the old one and swaps it in, so that a failed rewrite leaves the old file whole, as FailedRewriteLeavesTheOldFileWhole expects. That swap needs write access to the directory. When the directory is read-only, the save fails even if MORLU.cal is writable by the user, which the code should still look at to confirm. Dropping the swap altogether would lose the whole-file guarantee, and the existing WorkingDirectoryThatMayNotBeWritten case must keep reporting "Permission denied" and creating nothing when no file exists. So I keep the swap as the first choice. Only when the directory refuses a new entry and the existing file can be opened for writing do I rewrite that file in place. The measurement file save needs the same treatment.

The test has to pin down the real situation. It makes the file readable and writable by others and makes the folder read-only. It then calibrates while acting as nobody, so root's bypass does not hide the failure. A scope guard restores the folder's owner permissions so cleanup works. The test checks four things: one input box was shown with the old "0.0195", CalFactor becomes 0.02104, no error is reported, and the file reads "0.02104\n1000\n100\n". Finally, listing every entry in the folder, hidden ones included, must give only MORLU.cal, so no temporary file is left behind.